The console and panel tests leave two promises unchecked. No test shows that the newest console line appears inside the console's visible area and stays at the same place once the history fills up and older lines are dropped. The panel test only shows that one preview graph ignores a click. It never shows that the other panels pass their reports on to the event handler. A panel left unwired, or a console that scrolls the newest line out of view, would go unnoticed. Both behaviours need tests that fail when they break.

Today `KeepsItsNewestLinesOnly` checks only which lines the console keeps. It does not check where the newest one is drawn. `AllSixtyEightAreListedOnceAndOnlyThePreviewsIgnoreClicks` checks that `canvases` has 68 entries. It also presses once at (900, 190) over a preview graph and expects nothing in the console. That covers one preview. It says nothing about the remaining panels reaching the handler. If one of them were never connected, every current test would still pass.

For the console, I log one line through `engine::logToConsole` and record the y of `console.widgets().back()->screenRect()`. I assert that a point just inside that widget lies in `consolePanel->visibleArea()`. Then I log `app::consoleHistoryLines * 2` more lines, which pushes the history past its cap so the oldest lines get dropped. The newest widget's top must then equal the first value. That catches a scroll that stops following the latest line, and one that drifts as old lines are trimmed.

For the panels, clicking real screen positions in each of the 68 panels would depend on layout, hidden panels and overlaps. Instead, each panel gets its own probe: `makeLabelButton("PLAY", false)`, fed a Press and a Release at (5, 5) through `pointerInput` with a local 10×10 area. This only works if a PLAY report that reaches the handler starts playback, which I expect but still need to confirm. It also needs a composition to play, so I set a single quarter note built with `engine::makeNote(engine::figure::Quarter, 60, 64)`. `player->isPlaying()` then shows whether the report arrived.

After each panel I call `stopPlayback()` and `detachWidget(probe)`, so state does not carry over to the next panel. The expected result is playing for every panel except `pitchesGraphPanel`, `durationsGraphPanel` and `notesSilencesGraphPanel`. The assertion message carries the index so a failure names the panel. A final count of 65 confirms that exactly 68 minus the three previews report. The test needs `<algorithm>` for `std::find`, plus the Figure and Player headers.